Long database work in the Tarvo screens gives the user no feedback. When the production-day summary statement runs, and when a dropped database connection is reopened on showing the consignment screen, the mouse keeps the normal arrow, so the app looks frozen. These waits should show the wait cursor, and the normal cursor must come back afterwards, including before any message box appears.

Today the summary test only checks that the production-day grid does not repaint while reading: it catches the model's modelReset and reads DBGRPProdDay's updatesEnabled, and it checks that the current row is not moved once per row. Nothing says what the cursor looks like during the query. My plan is to check the cursor state inside the same modelReset handler, since that is the moment the statement's results land. There I require QApplication::overrideCursor() to be set with shape Qt::WaitCursor. After summarise returns I require that no override cursor is left at all. That second check matters because a cursor that stays stuck after the work is as bad as none. The test needs to include QApplication for this.

On the screen side, the reopen in FormShow gets a scoped WaitCursor so the override ends with the scope. That also holds on early exits or exceptions, which a manual set/restore would miss. The save path gets a new check inside its existing test. It checks that the cursor is already restored when the success dialog shows, so a message box never appears under an hourglass. The summary code itself probably needs the same scoped guard around its query, and I still need to look at that.